The least-peak (min-PSL) mismatched filter design runs as a single GLPK simplex solve. On long codes it takes minutes, for example at 500 chips, and nothing can stop it once it has begun. The receiver window then sits on "Расчёт…" with no way out. I want the design to be breakable at its caller's request. A finished design should keep exactly the same result as before, and the other criteria should be unaffected. Users need to be able to abandon a long calculation without waiting for it to end.

Right now MinPslTaps builds the LP and calls glp_simplex once with the dual-primal method. It returns only when GLPK has an optimum or fails, so nothing outside can interrupt it. GLPK stops on its own when it hits `it_lim` and leaves the basis where it reached. A later glp_simplex call on the same problem carries on from that basis. I can therefore set a small `it_lim` (200) when a stop callback is given and loop while the result is GLP_EITLIM. Between rounds I ask the callback and throw a dedicated TDesignStopped, derived from CodError. Killing the thread or polling from inside GLPK would be messier than that. Without a callback `it_lim` stays unset, so the one-shot path is unchanged. Any other failure still reaches the existing CodError check.

The callback goes through DesignFilter as a defaulted `std::function` and on through AnalyseReceiver, so existing callers compile as before. MinIsl and matched designs are immediate and never consult it. The receiver form then gets a stop button wired to the job. The test should check three things. With a callback that never stops, the callback must be asked at least once, or the case proves nothing, and the PSL must equal the one-shot design's to 1e-9. A callback that says stop must throw after exactly one ask. A MinIsl design must not throw even when stop is requested.